When a video's probed rates give no usable frame rate, the preview shows the default fps. The job itself measures the real rate from the stream's packets before it extracts. The preview should show that same measured rate, so users see the rate the export will actually use.

Today cmd_video_preview runs ffprobe and passes its output to read_video_probe. Where extraction_rate finds neither the stream rate nor the average rate to be a frame rate, preview.fps keeps its default. Meanwhile the job measures the rate from packet times before extracting. The preview and the job therefore disagree for such sources. read_video_probe is going to set rate_to_measure in that case, but only when at least one probed rate is non-empty. The command then has to act on that flag.

When the flag is set, I call measure_frame_rate with the same ffprobe and input, which reads about a minute of packets and decodes nothing. I pass its result through frame_rate_text to get the display form. I could call stream_frame_rate instead, but read_video_probe has already applied extraction_rate, and calling it again would repeat that work. If the measurement fails, or frame_rate_text gives nothing, fps stays at its default and the preview still succeeds. This runs before take_thumbnail, so the thumbnail still sees the final preview. A test should pin down that a rate-less source which is flagged gets the measured fps, and that a failed measure leaves the default.